The progress window and the optimiser window are two separate headers, each with its own namespace of free functions. The test also has to call a separate setter to swap the window's view. Both windows should share one surface that callers use in the same way, so they no longer drift apart.

Today this file includes engine/progress_window.h and drives the window through free functions in the progwin namespace: show, setRange, setValue, setMessage. The optimiser code does the same against optwin from engine/optimiser_window.h, with the same set of calls plus setScore and hide. The test clears the view through a free function, setProgressWindowView. The two modules expose nearly the same calls, so I plan to merge them into one header, engine/run_window.h. There progwin and optwin become objects of a common window type, and callers use member calls instead of namespace calls.

The call sites here are simple renames from progwin:: to progwin. and the include changes, and the guards on Sw_バックグラウンド動作 stay where they are. Every optimiser file that used optwin:: needs the same edit, including the UnloadWindow destructors. In the test, setProgressWindowView(nullptr) becomes progwin.setView(nullptr). The existing test should still pass unchanged in behaviour: the window becomes visible and placed 50 from the screen edges, the message shows, the timer stops, and unload clears the loaded window.